Loading a large archive spends much of its time on bookkeeping rather than on reading objects. The object load table is copied whenever it outgrows its storage, and a list reader checks every element it takes for a second owner, even though nearly every element was just created by its own record. Loading should get cheaper for large lists without changing what a damaged file does. A caller that owns what it reads should be able to learn whether a record made a new object, and of which class. After a failed object, no record may point at that object or at anything it read, but the classes it introduced must stay usable.

Today the archive keeps its load entries in one flat vector, with null as entry 0, and reserves room by doubling once per list. The list reader in the other code bounds a count it has read from the data and reserves room in both its own ownership table and the archive. It then reads each element with the plain ReadObject and runs Accept on it. Accept does a FindOrAdd in the ownership map for every object, so a list of thousands of new objects pays one map insertion each. Growing the vector also moves every entry at each doubling.

My plan is to move the load entries into a table of their own that grows by pages which never move, so that loading needs no reservation. I also add a second form of ReadObject that reports, through a reference, the class of an object its record created, and null when the record gave null or a back-reference. An owner can then skip the second-owner check for objects it has just seen created, and can take the class from the record instead of asking the object. The other obvious route is to keep reserving, with a smarter bound. That still copies the table and still does a map insertion per element, so it removes neither cost. The ownership map can instead be filled lazily, and only the first time an object turns up that its record did not create.

The delicate part is failure. When an object's Serialize throws, the object is deleted, and with it whatever it owned. Its table entries, and those of every object it read, must not be handed out again. The class entries it added must keep resolving, because later records may name those classes by index. With a paged table, that marking has to reach every object entry the failed load added, across page boundaries, and not just the first page. How the current code handles a failed object's entries still needs a look, so that the new table keeps the same refusals.

The first test stores an item, a special item, another item, null, and the special item again, and reads each back with the new form. It expects the created class to be CArcTestItem, CArcTestSpecialItem, CArcTestItem, and then null twice. It checks that each created object's runtime class matches what was reported. The third record names its class by a class index, which is the common short-tag case. The variable starts as RUNTIME_CLASS(CObject), so a form that never writes it would fail. The test also checks that the back-reference returns the same pointer as the second record.

The second test needs a reader that keeps going after an element fails. So I add a tolerant bag, derived from the existing bag, that catches each CArchiveException, records its cause, and reads on. Its byte stream holds an inner bag of 1500 items that runs into an unknown class. Following the test's own comment, that pushes the object entries beyond the first thousand, so the refusals must hold past the table's early entries. The tolerant bag should then see badClass, and then badIndex for a reference to the inner bag's last item and again for its first item. A final record creates a new item through the item class that the failed bag introduced, and it must load with value 77.

Finally, the live-object count must come out at exactly two, the tolerant bag and that last item. That shows the failed bag and all its items were released and nothing leaked or survived. The header comment on ReserveObjects also has to change, since loading no longer uses it.